When the scanner reports a finding, the front-end only knows the file by its path. By the time the user presses Delete, that name or inode may point at a different file. The scanner should say which exact file it read for each report with a finding. The front-end can then act on that file, or on nothing if it was replaced.

Today Pipeline::Process opens the file, scans it, closes the descriptor and writes the report lines from ReportLines. Nothing in the output ties a report to the file the descriptor pointed at. The front-end resolves the path again later, so a rename or replacement between scan and action goes unnoticed. The only moment the identity is certain is while fd is still open. So I take a stamp from the descriptor itself with kx::StampOfDescriptor, before close, and not from a fresh stat of the name. I do this only when the file was not skipped and HasFindings(root) is true, so clean files produce no extra output. The identity line comes just before the report lines, and the front-end treats it as applying to the very next line only.

WriteLocked also sends every line to log_. Identity lines are meant for the front-end, not for people reading the log, so I drop any line that ParseIdentityLine accepts. A test should pin down three things. An infected plain file and an infected archive each get exactly one announcement. A clean file gets none. The announced stamp matches the current stamp of the named file.